The screensaver's frame loop has no pacing. On Linux, and under the test fakes, frames come out as fast as the loop runs, so they tear and keep a core busy. Frames should be presented at the display's refresh rate, using vsync where the driver offers it and a millisecond-accurate wait otherwise. After a slow frame, pacing should resume from that frame rather than rushing extra frames to catch up.

This header declares the Windows API surface the program is written against, and the platform layers implement it. Today it has no way to ask the driver for the swap-interval extension, no way to sleep, and no way to raise the system timer resolution. The refresh rate from EnumDisplaySettingsA is also not passed on by the fake. I add a PROC function-pointer typedef and declare wglGetProcAddress, so the program can look up wglSwapIntervalEXT at runtime, as it would on Windows. When the lookup returns NULL, the loop falls back to Sleep-based waits. For those waits to be accurate to the millisecond, the loop brackets the run with timeBeginPeriod and timeEndPeriod, so I declare both along with a TIMERR_NOERROR constant. I define that constant near the message-box block, which keeps the header the single place for Windows names. Linux can use nanosleep and return success from the period calls. The GLX backend offers the lookup only when the GLX EXT or MESA swap-control extension exists.

The fake must keep time scripted: Sleep advances the fake clock rather than really sleeping, and swap control and refresh rate are settings on the fake platform. Tests should pin the order of calls: wglMakeCurrent, then wglSwapIntervalEXT(1), then SwapBuffers, with exactly one timeEndPeriod(1). Frame gaps should stay within a millisecond of 1/75 s. After a slow frame there should be whole slots and no burst of catch-up frames. When the extension is not offered, the loop must not call it.